Today an archive failure reaches the log only when some screen turns it into a message for the user. Failures that are never shown leave no trace, and ones that are shown get logged again each time. Every archive failure should be logged once, when it happens, with its kind, path and detail, whether or not a screen displays it.

Right now testoErroreArchivio does two jobs. It picks the user-facing message by ErroreArchivio::tipo(), and it writes "Kind, path: detail" to the "qv.archivio" category using a local table of kind names. The log therefore depends on the UI. A failure that is handled silently is never recorded, and formatting the same error twice records it twice. The logging belongs where the error arises. The comment I'm writing points to core/diario.h, under a "qv.archivi" category, with wording like "Archivio, scrittura non riuscita: path - detail". So I take the qCWarning, the kind-name table, the Q_LOGGING_CATEGORY and its include out of this function and keep only the switch that maps tipo to text.

The test harness filter in annotaLog has to match the new category name. TestMessaggi::erroreArchivioNelLog needs its expected log text updated. Its ignoreMessage also has to move before the ErroreArchivio is constructed, since the warning would now come from building the error rather than from formatting it. The test should then show two things: constructing the error produces exactly that warning, and testoErroreArchivio still returns MsgArchivioInaccessibile or MsgFileOccupato without logging anything further.